The lower-case hex check that validates salts, keys, nonces, sealed secrets, digests and signatures is written out separately in several places: the engineer anchor reader, the judging-state reader and the approval-statement parser. The copies already differ in form. The anchor reader also repeats the same folder checks in both ReadAnchor and ReadEngineer. I want one shared hex rule that every reader uses, and one place for the anchor folder checks, so the rules cannot drift apart. What each reader accepts, rejects and reports must stay exactly the same.

Right now the anchor file has its own `IsHex(text, digits)`. It accepts exactly `digits` characters from 0–9 and a–f, and `ParseEngineerRecord` uses it to check the 32-digit salt, 64-digit public key, 48-digit nonce and 160-digit sealed secret. The judging-state reader has its own `IsHex`, written as a loop. The approval-statement parser has `LowerHex`, which does the same thing under another name. These are three copies of one rule about how keys, digests and signatures are written. If anyone ever tightens or loosens that rule, they would have to find all three. I'll add a single definition next to `ParseLeadingInteger` in the base formatting helpers, declare it in `base/Format.h`, and include that header here and in the other two readers. I'm naming it for what it checks, lower-case hex of an exact length. Making it case-insensitive would quietly widen what the readers accept, so I won't.

The second duplication is inside this file. `ReadAnchor` and `ReadEngineer` both start the same way. They return with the default state if `symlink_status` of the folder reports not_found. Otherwise they set Broken and run `Unsound(path, directory)` over the folder and its `engineers` subfolder, copying the first complaint into `problem`. I'll pull that into a helper in an anonymous namespace. It returns Absent, Broken (filling in `problem`) or Ready, and both callers assign its result to `state` and return early unless it is Ready. I thought about a helper that returns only the problem string, but then Absent and Broken would both have to be inferred again at each call site. Returning the state keeps each caller to a single line.

The result has to keep exactly the same meaning in every case. `ReadAnchor` used to set Broken before continuing to list files, and it keeps doing that after the helper reports Ready. That way any later failure still leaves it Broken unless the read reaches its end. `ReadEngineer` used to set Broken up front, then set Ready on the "no such engineer" path and again on success. With the helper, the state is already Ready when the folders are sound. So the not-found and success paths need no assignment, and only a failure from `ReadRecordFile` has to set Broken along with its reason.

The `error_code` used to be shared between the folder check and the directory iteration. Now each function declares its own after the helper runs. That works because the old code only looked at the type returned by `symlink_status` and never at that error.

In `ReadEngineer`, the path is still built from `name` before `IsEngineerName` is checked. The `||` short-circuit still keeps an invalid name from reaching `symlink_status`. An invalid name or a missing file still gives Ready with no record.

Tests should pin down the following. A missing anchor folder gives Absent with an empty problem, from both readers. An unsound folder or engineers folder gives Broken with the `Unsound` message. `ReadEngineer` gives Ready and no record for a missing file or a bad name, and Broken with the read error for an unreadable record. For hex, a record with an upper-case digit, or a field one character short or long, still fails with "密钥格式错误". The judging-state and approval tests that cover digests and signatures should keep passing unchanged.